The field-editor classes used by the identity form, and the names they expose, are spelled in Turkish: the base editor, the text, date, time, choice and lookup editors, and members such as the keyboard input widget, the focus call, the hint text and the list-entry setter. Meanwhile the text-constant namespaces are named inconsistently. That mix makes the editor layer hard to read and reuse alongside the English-named parts of the codebase. The editor layer should carry clear English names, and the text namespaces should follow one naming pattern. Form behaviour must stay exactly as it is.

Right now the identity form includes alaneditorleri.h and builds its rows from AlanEditor subclasses. Free-text columns get MetinEditor, and the TC identity number gets one whose length is capped at kTcKimlikNoUzunlugu. The arrival date and birth date get TarihEditor, the arrival time SaatEditor, and sex, document type and marital status get SecimEditor with fixed code and label pairs. Country, province and district use ListeEditor, filled by setKayitlar from lists of ListeEditor::Kayit. degisiklikVar reaches each row's QLineEdit through girdi() to spot typed text that hasn't been taken over yet. The text constants come from the KimlikText and BelgeOkuText namespaces.

Nothing here is broken. The problem is vocabulary. The editor layer is general-purpose widget plumbing, yet its names are Turkish, while the domain-facing parts of the form keep Turkish names on purpose. I want the split to mean something: domain names such as the form, the grid and the field keys stay Turkish, and the generic editor types go to English. So AlanEditor becomes FieldEditor, and the subclasses become TextFieldEditor, MaskedFieldEditor, DateFieldEditor, TimeFieldEditor, ChoiceFieldEditor and LookupFieldEditor. girdi becomes input, odaklan becomes focusInput, and ipucu becomes hint. In the lookup editor, Kayit becomes Entry and setKayitlar becomes setEntries. The header moves to fieldeditors.h. The text namespaces become KimlikTexts and BelgeOkuTexts so both follow the same plural form.

I could just add English aliases over the old names, but that leaves two spellings alive forever and doesn't fix the header name. A clean rename across every user is better. The compiler will flag any caller I miss, since none of the old names survive. Protected and private helpers in the editors, such as reddet, temizleIpucu, metin, coz and yazilan, are renamed along with the public ones. Otherwise the class would read half in each language.

In this form the work is mechanical. I swap the include, the using-directive and the namespace-qualified kBelgedenOku, and retype the lambda that builds text editors. I construct the new class names in buildPages, change the element type of the QList in the FormCreate lambda and in ulkeleriYukle, and call setEntries. I also replace girdi() with input() in degisiklikVar. Two of the ChoiceFieldEditor initializer lists get reflowed because the longer name pushes them past the line width. The code and label pairs must stay byte-for-byte the same: E/K for sex, P/A/N/E/D for document type, E/B for marital status. The entry tuple order of label, value and code must stay the same too. For countries that means the ULKE name, then KODU twice. For provinces and districts it means the name twice plus an empty code.

Outside this file, the belge-reading dialog uses KimlikTexts for its labels and the document-type descriptions. The tests cast to ChoiceFieldEditor, read input(), and check hint(). The kimlikgrid header probably exposes editor() as returning the base type, so it needs a look and likely an update too. Any Q_OBJECT class that moves to a new header needs the build's moc source list updated with the new file name.

For tests, the existing form tests are the right guard once they are renamed. Writing through input() and pressing Return has to still store values. The maxLength check on text rows has to still truncate typed text. An impossible date such as 31.02.2024 has to still leave a hint() containing the typed text and store nothing. Passing them unchanged shows the rename altered no behaviour.